When the server answers from a map directory, loading a large map file holds up the whole server. While it reads, no other client is answered, even for small tables that are already loaded. Map loading should no longer stall everyone. Other clients and other tables should keep being answered while a big map loads. Queries for the map that is loading should wait and then be answered in the order they were sent. After a changed map is reloaded, the old version should keep answering until the new one is ready.

Today, in map mode (no `serve_upstream`), `client_query` calls `maps_answer` directly with the table and the key split at the blank, and it ignores the return value. The answer therefore arrives within the same call, and any file reading happens inside the poll loop's round. A map of several megabytes blocks the loop, so every client stalls. The maps side is changing to load files in steps between rounds (see maps.hpp). `maps_answer` will return false while a map is still loading, and `maps_busy` and `maps_work` will drive the loading. This file has to cope with the false answer and keep the steps coming.

The loop already has a way to hold one client while the others move on: the `waiting` flag, used for a query that is with the upstream. I reuse it. When the map answer is not ready, I mark the client waiting and keep the line in a new `map_query` field, then return, just as the upstream case does. Because a waiting client takes no further lines, its later queries stay queued behind this one and replies keep the query order. I considered loading on a separate thread, but the loop is single-threaded and stepping between rounds keeps everything in one place without locking. I also put the split into a small `map_answer` helper so the first try and the retry share it. It relies on `client_query` having already rejected lines without a blank.

Two things in `serve` still need to change. While `maps_busy()` is true, the poll timeout must be 0, or the loop would sleep with loading unfinished. After the fds are handled, `maps_work()` runs one step. When it reports progress, `retry_map_queries` walks the clients, asks again for each waiting one, and on an answer clears `waiting`, queues the reply and calls `client_progress` so the next lines get read. The retry checks only `waiting`, so I need to confirm that `maps_work` reports nothing in upstream mode, where `map_query` stays empty. A client marked dead while it waits is still closed at the end of the round as before.

Tests should cover these cases. With a big map of about 8 MB, one client sends several queries for it while a second client asks `aliases` and gets its answer meanwhile. The first client then receives its replies in order, including NOTFOUND. When the big map is changed on disk, the old values should still answer until the new version is loaded.